The same small helpers are copied into several places. The errno message builder and the write loop each live in two source files, and the GTK message-box lookup lives in two test files. Each copy can drift from the others. Each helper should have one shared definition that every user relies on.

This file has its own file-local static ErrnoText, which builds "action 'path': strerror(errno)". Another source file has an identical ErrnoText in an anonymous namespace, along with a WriteAll loop that retries on EINTR. Two test files each define the same ShownMessageBox over gtk_window_list_toplevels. I'll move the I/O helpers into one shared header that this file and the other source file include, and put ShownMessageBox in the shared test UI input support. That is better than leaving a static copy in each file, because the copies would quietly diverge and any fix would have to be made twice.

The support header forward-declares GtkWidget with a typedef, so tests that only need the pointer don't have to pull in gtk.h. The shared helpers must give exactly the same message text and the same retry-on-EINTR behaviour as the copies they replace. Existing tests that match error strings or find the native dialog should pass unchanged. Any remaining callers of the old local names still need a look so they link against the shared definitions.